This file fails to compile with warnings treated as errors under optimizing GCC 12: std::regex's own headers trigger a spurious maybe-uninitialized warning. The build should pass cleanly. Its file-local helper also uses camelCase, unlike the project's PascalCase function names, and should match.

IsCredential and IsRequestId each keep a static std::regex and call a file-local helper, matches, which runs std::regex_match over the whole string_view. Under optimization, GCC 12 reports maybe-uninitialized for a std::function inside the regex automaton. That is a false positive in the library headers, not in our code, but with warnings as errors it stops the build. I will put a GCC diagnostic pragma just before including <regex>, with a comment saying why. That keeps the suppression to this one file rather than loosening the flag for the whole project. Since the pragma is not pushed and popped, it stays in force for the rest of this translation unit. That seems acceptable for a file this small, but it is worth stating. Rewriting the checks without regex would also work, but it risks changing behaviour for a warning.

In the same pass I rename matches to Matches so it follows the PascalCase style used elsewhere, and update both callers. The patterns and the full-match semantics stay as they are, so the existing tests for these checks should still hold. The real check is an optimized GCC 12 build with warnings as errors.